The 3D borehole view and the section view each work out a log's shared value limits with their own near-identical helper. That duplication lets the two views drift apart on which logs widen which. The 3D view should use the same shared-limits rule as the section view, counting every log of the list when there is no position range. The pi constant, copied into several files, should likewise come from the standard library.

The borehole path code has its own ListLimits. It starts from a log's ShownMin and ShownMax and, when Norming is 0 or 1, widens them by every other log in the list with the same Kind and DataIndex. The section code's SharedLimits does the same thing but only counts logs whose Position lies in [min, max]. So one rule lives in two copies. I will drop ListLimits and give SharedLimits default bounds of -HUGE_VAL and HUGE_VAL, so a call without a range covers the whole list. I prefer this to keeping a thin wrapper, because the header comment can state the 3D case directly. The check is min <= position && position <= max. A finite Position always passes the infinite bounds. A NaN Position would fail even then, which is an edge case I should probably look at. The header needs <cmath> for HUGE_VAL.

The 3D drawing code then calls survey::SharedLimits(list, k). ListLimits comes out of the borehole path header and source. Each local Pi constant gives way to std::numbers::pi, which needs C++20 and <numbers>. The existing test should call SharedLimits with no range. It should give one log a very large negative Position, to pin down that no log is left out. It should also check that Norming 2 keeps a log's own limits.